The live-download path and the download command each build their own "download" progress context. Both sum the manifest's file sizes with saturation, cap the file count, and copy the client limits. The two copies can drift apart, and one has already lost its explanatory comment. Both paths should share one definition.

Right now `fetch_live_download` and `run_download_command` each do the same work inline. They sum `sizeBytes` over `manifest->files`, holding the total at the uint64 maximum instead of letting it wrap. They clamp the file count to the uint32 maximum. They call `progress::new_transfer_context` with kind "download" and then set `context->limits` from the API client. Only the command's copy keeps the comment explaining the saturation. A later fix to one copy could easily miss the other.

I'll put this logic into one function in the download module, declared in its header next to `download_transfer`. It will take the manifest by const reference, because the caller still moves the manifest into the transfer afterwards. It will take the sink by value, so the command can move `job.sink` in, and the API client by const shared_ptr reference. Tests should cover three cases: a manifest whose sizes overflow gives the maximum total; the count is clamped; limits are copied. Both paths must behave exactly as they did before.